The component readers take one flat context holding every table, note list and mode of the build, and every helper sits on that single Readers class. A small job, such as refusing a bad attribute value, reading a QName from an attribute, checking a restriction step's facets, or entering a named global definition, can therefore only be done through the whole reader and can reach anything. Split the context into groups by purpose, and let each of those small jobs stand apart and see only what it uses. Build results and diagnostics must not change.

Right now ReaderContext is one struct of references: nine arenas, the interner, the symbol tables, the builtins, fixups, diagnostics, five lists of build notes, and five modes (version, lax, modified, current_document, reader_nesting). Readers inherits it privately. Every helper is a member of Readers, which hands it the whole context: refuse_attribute, refuse_at, read_derivation_set, unrecognised_element, require_xsd11, attr_qname, read_xpath, xpath_default, read_annotation, read_notation, read_facets, check_step_facets and keep_facet_lines. The helpers in support.hpp, such as read_typed, read_form and read_boolean, take a Readers& even though they only need to report a refusal. NestingLevels is a friend so it can reach reader_nesting.

The trouble is that nothing limits what a helper touches. require_xsd11 only reads version and lax and pushes to diagnostics. attr_qname needs only the interner and diagnostics. Yet both can see every arena. Code that wants to read a typed attribute has to build a full Readers first. In Loader::readers the initializer lists twenty-four designated fields, and because the two flags are both const bool&, nothing but their names keeps them apart.

I will split the context into groups: SetTables (the arenas, interner, symbols and builtins), BuildNotes (simple-content types, default open content, typeless members), facet notes (fixed facets and facet lines), Reporting (fixups and diagnostics), and the modes. Readers inherits privately from SetTables, BuildNotes and Reporting, because the recursive readers of elements, attributes, types, particles and groups call one another and really do fill all of those. The narrow jobs become members that each take only their parts. Refusals takes diagnostics, lax and version. SchemaNames takes the interner and diagnostics. FacetSteps takes the refusals, diagnostics and facet notes. GlobalDefinitions takes symbols, the interner, diagnostics and modified. read_notation becomes a free function over the notations and annotations arenas plus the definitions. I considered keeping the flat struct and only moving the helpers, but then every helper would still take everything, which defeats the purpose.

Initialization order needs care. refusals_ is declared before facets_, which holds a reference to it, so the members must be declared in the order I initialize them. The modes stay a designated struct, so lax and modified cannot be swapped by position. The other groups hold references of distinct types, so positional braces are checked by the compiler; I'll say so in a comment. current_document and reader_nesting become private references in Readers, record_fixup reads current_document_, and the nesting guard is handed reader_nesting_ instead of being a friend. I'll expose refusals() and names() for callers that need only those.

Other code has to follow. read_typed, read_form and read_boolean take a Refusals&. read_document_defaults calls refusals_ and names_. owner_list in loader.cpp takes a const SetTables&. require_xsd11 and attr_qname move out of loader.cpp and load_document.cpp into their new homes. Callers of read_xpath, read_annotation and the facet methods still need a look, along with the comment that names Readers::refuse_attribute.

Behaviour should not change at all, so the existing loader tests are the main check. They should confirm that a 1.1 construct under version 1.0 still gives XSD1104 as an error, or as a warning when lax; that a bad boolean or derivation set still gives XSD1005 and reads as absent; that an undeclared QName prefix still reports; that fixups still carry the right document index; and that nested component ids still follow document order.